On the Manual tab, the "Add to Batch" button can only do one thing: add the current job to the batch list. Users want a choice between adding the job to the existing batch and adding it to a new batch. The button should become a split button whose arrow opens a small menu with "Add to Batch" and "Add to New Batch". The main click should keep working as it does today.

Right now ManualTab builds add_to_batch_button through the Button helper as a QPushButton with object name Add2BatchButton1, caption "&Add to Batch    " and tooltip "Add this job to the batch list". Nothing attached to it can offer a second choice. The header declares it as a QPushButton* next to the other Manual tab buttons.

A QPushButton with setMenu would turn the entire button into a menu opener, so the plain click that adds the job would be lost. A QToolButton in MenuButtonPopup mode keeps the main click and puts the menu on a separate arrow. So I build it by hand instead of through Button. I keep the same object name, text with its mnemonic, and tooltip. I set it to text only and give it a fixed vertical size policy so it still lines up with the push buttons around it. The menu is named Add2BatchPopupMenu1 and holds mnAddtoBatch1 "Add to Batch" and mnAddtoNewBatch1 "Add to New Batch". It is a child of the button, so Qt manages its lifetime.

The header needs forward declarations for QMenu and QAction. The member type changes to QToolButton*, and I add members for the menu and both actions. Any code that connects to the button's clicked signal needs a look, though QToolButton also has clicked. Wiring the new-batch action is probably done where the other tab actions are connected. A test should check that the arrow shows both actions under their object names, and that a plain click still adds the job to the batch.